The help text of the command-line Brolk page calculator has two rough spots. The note about the VMK page says vaguely that a "report" is written to the current folder, but it does not name the results file (k_VMK_….txt). The grid-cell syntax is written as StringGridN:SLOUPEC:ŘÁDEK, with accented placeholders that are awkward to read and to search for in a terminal. I want the note to name the file. I want the cell syntax to use short ASCII placeholders, COL and ROW, consistently in the help and in the error message for a malformed cell.

Today helpText says only that the VMK page's "Zpráva" is written to the current folder. A user cannot tell from that which file appears or what it is called. I want the sentence to say that the VMK page writes the results file k_VMK_….txt to the current folder, as the window does. I will keep the ellipsis because the full name probably varies. The line grows, so I will move "STRÁNKA:" onto its own string literal to keep the help lines short.

The grid placeholder SLOUPEC:ŘÁDEK shows up in two places. One is the --set description in helpText. The other is the std::invalid_argument that applySet throws when the column or the row is Index::Malformed. Both need to change together, or the error would point users to a syntax the help no longer shows. With COL and ROW the help line needs a short gloss: COL is the column from 0, and ROW is the row, where 0 is the header and data starts at 1. That keeps the meaning the old text carried. The new placeholder is shorter, so the explanation column has to stay aligned with the other rows, and the shorter error message fits on one line.

The CLI test that checks for pieces of the help output looks for "StringGridN:SLOUPEC:ŘÁDEK". It has to look for "StringGridN:COL:ROW" instead. The rest of that test still applies: the page names, the example "--set StringGrid2:0:2=12.5", and the check for trailing spaces. My rewrapped lines must not end in a space. A test of the malformed-cell error would probably be worth adding, so the message and the help cannot drift apart again.